The test sources no longer build against the current records interface, and they have drifted from the project's formatting rules. The shared list of recent connections and the fields of each entry now use the project's lower-camel naming (for example, the folder of a connection is read as `folder`), but the file-transfer tests still use the old capitalised names. Bring these tests in line so they compile again and still check the same behaviour. Also reflow their long call arguments and string concatenations to match the formatter's output, so formatting checks stop flagging them.

These tests run a server against real clients (a scripted Ftp helper, curl, lftp, a python ftplib snippet) and then check replies, file contents and side records. One of them reads the record of recent connections: the download test checks that the first entry's folder is "/Pub/long.txt". It does this through records::LastConnections.Snapshot() and the member Folder. Those names no longer match the records code, which now uses lower-camel names for the shared object and its fields, so the file fails to compile at that point.

The fix for the build is small. I rename the access to records::lastConnections.Snapshot().at(0).folder and keep the expected value. The folder test that checks last[0].folder against "/Pub" gets the same rename, and the server tests move their fixture members to config_ and app_. Those are in other files, though, and the only place in this file that needs it is the download test. I could keep a capitalised alias in the records code so old callers keep building, but that only delays the cleanup and leaves two names for one thing. Updating the callers is the cleaner choice.

Since I am in these files anyway, I also run them through the formatter. Right now several calls put a long string on the first line and then align the rest of the arguments under the opening parenthesis. The formatter instead breaks after the '=' and indents the call on the next line: the Ftp calls in the upload, delete/rename and disk-allocation tests; the Lftp call in the mirror test instead gets its long string argument moved onto a line of its own. The python command in the concurrent-upload test is the worst case. The formatter splits each concatenation around std::to_string(port_) and the path expression onto separate lines. That looks choppy, but it is what the tool produces, and fighting it with manual layout would just be undone on the next run.

The main risk in reformatting is that the text itself changes. Adjacent string literals join at compile time, so moving line breaks between them changes nothing. I still need to check that no "\n" gets lost or doubled where a literal meets a '+' and an expression. The embedded python script depends on its exact newlines. The step comments in the delete/rename test ("// 2", "// 3 exists" and so on) must still sit next to the command they number, because the results[...] indices depend on that order. The formatter keeps each literal on its own line, so the pairing holds.

Nothing about behaviour changes here. The expected counts stay the same: 5 results for the upload mix, 21 for the delete/rename script and 6 for the allocation test. So do the reply texts such as "552 Requested file action aborted: exceeded storage allocation." and the file contents checked afterwards. If any of these now differ, that points to a mistake in the reflow, not a server change.

For verification, the test suite itself is the check. The file should compile against the renamed records interface. Every test here should still pass unchanged, especially the concurrent-upload one, where a broken python string would show up as a failed first transfer. Running the formatter again over these files should produce no further changes, which confirms the layout is what the tool expects.